When the kitchen display service freezes, its WebSocket connections stay open. The pages therefore hear nothing and cannot tell a frozen board from a quiet one, and cooks may work from a stale board without knowing it. While the board is up, every connected page should hear from the service at a steady pace, well inside the silence after which a page shows itself lost. That way silence means trouble.

Today KitchenDisplay pushes messages only when there is something to say. A page gets the board and the watch notice when it connects, then later rebuilds, both carrying the server's "now". A hung service never closes its sockets, so a page only notices trouble through silence, and a quiet kitchen looks the same as a dead one. I want the service to speak on a fixed beat. A QTimer member, started in start() once listening succeeds, can send to every client in m_clients a small binary frame carrying only {"now": ms}. That fits the message shape the page already reads: its clock stays in step, and its silence count starts again without touching the board. Re-sending the full board each tick is the obvious alternative, and it would waste bandwidth and redraw work.

I'll default the interval to 3 seconds, which I take to be well inside the page's silence threshold, though the exact page-side number still needs a look. The header needs the timer, chrono, and a setHeartbeatInterval setter so a test can run the beat fast. The test should start a display on an empty board and connect a real QWebSocket to /ws. It should check that the first message holds the board and that at least three messages have "now" as their only key. It should also check that the last "now" is later than the first.